Several editor test files each define their own copies of small helpers. One turns plain text into RTF lines, one turns a topic's RTF back into plain text, and one reads every topic's text from a saved file. The copies have begun to drift, even in their names. The tests should share one definition of each, so they stay consistent and new tests can reuse them.

In this test file, an anonymous namespace holds an RtfOf helper that builds a TRichTextBuffer, calls SetPlainText and returns RtfLines. It also holds a PlainOf that loads a topic's lines into a buffer and returns Text() with '\r' replaced by '\n'. The search test, the search-window test and the topics-page test repeat the same buffer code under PlainOf or PlainText, and two of them also carry an identical TopicTexts loader. I'll move these into a shared support header and include it everywhere.

Here I keep PlainOf as a thin wrapper, because it takes a TQMTopic and this file alone does the newline conversion. That conversion stays local and out of the shared helper, which returns the buffer text untouched, as the other files expect. RtfOf is removed here, so its callers probably now resolve to the shared version, and that needs checking. The existing assertions should pass unchanged, since behaviour is the same.